The parameter smoother stores its own sample rate and glide time, so every member must spell out 48000 and a glide length that prepare then replaces anyway. The filter lanes also want one shared glide coefficient and plain per-lane values. The smoother should hold only its coefficient, value and target, and filter output must not change.

Today the single-voice filter core Svf builds its cutoff and q smoothers from five values: 48000, svfGlideSeconds, a coefficient of 1.0, and the start value and target. The rate and glide time in these initializers only repeat what prepare later sets. So I reduce the smoother to the coefficient, value and target it really steps with. Svf keeps the same 1.0 coefficient and the same starting values of 9.965784284662087 octaves and 0.7071067811865476 for Q. A coefficient of 1 probably means an unprepared smoother jumps straight to its target. prepare still takes the rate and glide seconds, so I need to check that Svf's own prepare still calls it and still compiles.

Once the smoother steps a plain double toward a target with a given coefficient, SvfLanes can keep raw aligned arrays of cutoffs and Qs with one glide coefficient and drop per-lane smoother objects. The other effects and the LFO depth need the same constructor change, and the ladder front, like SvfLanes, steps a plain cutoff with one shared glide coefficient. A test should check that Svf output and the SvfLanes glide match the old output sample for sample after prepare and after a snap.